Two test files each carry their own identical copy of a helper that exhausts the process's file descriptors so that opening a file fails with EMFILE until they are released. The duplicated copies can drift apart and have already gained different comments. The helper should live in one shared test-support place, and both suites should use it.

Today the ini-file tests and the server-config tests each define a local DescriptorHog class. Its constructor saves the RLIMIT_NOFILE limit, lowers the soft limit to at most 256, and opens /dev/null with O_CLOEXEC until open fails. Its release method closes every descriptor and restores the saved limit, and the destructor calls release. The two bodies match line for line. Only their comments differ: the server-config copy also says it stands for another program's momentary hold and works for root too. I move the class into a shared header in the test support directory, next to temp_dir.h, and put it in a test namespace. Each suite then includes that header and brings the name in with a using-declaration, so no existing test body has to change.

The new header has to include what the class relies on, which is the rlimit and open/close headers, std::min and std::vector. I need to check whether the two test files still need those includes themselves. The build probably needs the new header registered wherever the test support files are listed. I keep the fuller comment, because the note about root explains why the helper uses descriptor exhaustion. The existing EMFILE-then-recovery tests in both files should keep passing unchanged, and that is the check that the move changes no behaviour.